Dropping text onto the solver window while it is busy behaves badly. "Busy" means a batch is running with its progress dialog up, or a message box for a typed value is still open. Right now the window still invites the drop. The dropped values are then either silently lost or fed in later, at a point the user did not choose.

The window should refuse such a drop straight away, at drag-enter, so the cursor shows it will not be taken. Nothing from it should reach the log. Once the window is idle again, the same drop should be accepted as usual.

The window accepts text drops and feeds them through the batch path. The header comment on BatchRunner::Feed already admits the problem. It says a second call, made while another batch is running ("a drop while the progress dialog takes events"), returns at once. So a drop that arrives while the progress dialog spins the event loop is accepted by the window and then dropped on the floor. The user gets no hint. The same goes for a drop made while a modal message box for a typed value is open. That drop reaches the window through the nested event loop, even though the window is in no state to start new work.

The real fix is to refuse the drag at the door. The window needs a single question to ask, "am I busy?", from the start of a batch to its end, boxes included. BatchRunner gains Running(), which reports output_.Holding(). I expect the output to be held for exactly that span, but I still need to check that Holding() stays true while a box raised by a batch is open. The window's drag-enter and drop handlers should then ignore the event when the runner is running or a box is open. I still have to look at how the window tracks an open box for a typed value.

I prefer refusing at drag-enter to queueing the drop for later. A queued drop would run at a moment the user no longer connects with the gesture. Refusing at drag-enter also gives the forbidden cursor, which is the feedback the task asks for. The drop handler should refuse as well. Without that, a drop that arrives without a fresh enter would slip through.

In the test file I pull the million-value text out of cancel into a shared MillionValues helper. The new test needs the same long batch so the progress dialog is sure to appear. I also add TryDrop. It sends a QDragEnterEvent and a QDropEvent to the window and reports what each one did. The drop counts as taken only if it is accepted and its dropAction is not IgnoreAction, so an event that happens to carry the accepted flag does not count as success.

The new test, dropWhileBusy, has two rows. In the batch row, a timer polls for a QProgressDialog as the active modal widget. When it finds one, it tries the drop once and then clicks the dialog's button to cancel the run. In the box row, the test types "0" into meInput and clicks bbRun, which should bring up a message box. BoxWatcher tries the drop before pressing Return, and only if no drop has been tried yet.

Both rows must see a drop attempt, and that attempt must be refused at both enter and drop. After a short wait, the log must not contain "X(1)=        3.00000", the solution of the dropped "1\n2\n6\n". Checking the log catches a drop that was taken late rather than refused. The final step matters just as much. Once the window is idle, the same drop is tried again and must be entered and dropped. That pins down that the busy state is cleared when the batch is cancelled or the box closes, and does not stay stuck.